Several source files have lines that run past the project's column limit. Examples are the lower_bound call in OptionSets::IsActiveFileType, the long one-line RegData getters and setters, and the value expression in IniFile::LoadFromText. Reformat them to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In IsActiveFileType, the std::lower_bound call is aligned to the open parenthesis. That pushes the comparator lambda onto its own multi-line block. The lambda compares with CompareIgnoreCaseCp1252(a, b) < 0, and the result is then checked against the end of fileTypes_ and for case-insensitive equality. This is purely a layout problem. The other files show the same pattern: single-line function bodies and if/else chains that overflow or break the style. They should be rewrapped the way the formatter would wrap them, rather than hand-tuned. Probably the right move is to run the project's formatter across the affected files, not to edit each line by hand.

For this function, I break after the open parenthesis and give the arguments a continuation indent. That lets the lambda fit on one line. The logic stays identical: same comparator, same bounds check, same equality test. There is nothing new to test. Building the code and running the existing test suite should confirm that no behaviour changed, and a formatter check should pass afterward.